The web monitor's status tells a remote viewer the program state, but not which setpoint the run is following. It also doesn't say what the current step of a step program is waiting on. Someone away from the rig can't tell what the cell is being driven to, or why a step hasn't advanced yet. The status should carry the setpoint value with its quantity and unit, plus the step's elapsed time and whichever advance criteria apply in the current mode.

TMonitorStatus currently holds the state name, journal file, RC duration and experiment name, and nothing about the setpoint or the step. I'll add a setpoint tagged with its quantity. In PIDSet and PIDStep that is pO2 in atm, and in PPS it is the pump voltage in V. The kind is an enum with a None value, and the setpoint defaults to NaN so "no setpoint" is explicit. The JSON writer can then emit null when there is no quantity or the value isn't finite. For the step, StepSeconds defaults to -1, meaning no step is running. Each criterion (in range, pO2 stable, current stable) is an optional<bool>, so a criterion that doesn't apply in a mode is absent rather than shown as false.

Other pieces need to change too. The window's MonitorStatus has to fill these fields. TMonitorJson::Status must write the new "setpoint" and "stepStatus" keys, plus "experiment", and leave the existing keys alone. A test should cover: a paused run giving null for both, an unreadable NaN setpoint giving null, a PPS step omitting range, a PIDStep step at 0 seconds, and an experiment name containing quotes.